Copying every painted picture to drop its paint engine costs too much for large pictures. Their pixels dwarf the engine, and the copy takes fresh memory as large as the picture. Large painted pictures should be given back as they are, and small ones should still lose their engine.

Today WithoutPainter always round-trips the pixmap through toImage().copy() and fromImage(), so every caller pays for a full pixel copy. The point was to shed the paint engine a pixmap keeps after painting. The header puts that engine at 2 kB and more, which matters when the window holds hundreds of small pictures. For a large picture the engine is small beside its pixels, and the copy needs a new allocation of the same size. I add a size check and return the picture untouched when width times height exceeds 128 by 128. I multiply in qint64 so huge sizes cannot overflow. Exactly 128 by 128 is still copied, because the test is a strict greater-than.

The header comment has to say that large pictures come back as they are. The label, which kept whole captions, now crops its cached picture to the inked rectangle with picture.copy(inked). That copy also drops the painter, so the label no longer calls WithoutPainter. Tests should check that a 129-by-128 picture comes back sharing its data and that a 128-by-128 one comes back as a detached copy with the same pixels.